The depreciation code identifies its method with bare numbers: 8 for linear, 9 for sum of the years' digits and 10 for double declining balance. The same numbers repeat in the row generator, the table title, the calculation and the tests. The method should be a named, typed value so callers cannot pass arbitrary integers and the code reads clearly.

Right now TFilasDepreciacion::Siguiente switches on d_.CalculoActual with cases 8, 9 and 10, and DatosFilasDepreciacion stores it as an int. Only a comment says which number is which method. Titulo, Acumulada and SumaAnual repeat the same literals, and ResolverDepreciacion takes the code as an int. A typo or a stray value compiles cleanly and silently falls into the default branch or returns 0.

I'll type the field and these parameters as finance::CodigoCalculo and switch on its named enumerators. That is better than named int constants, because the compiler can then reject mixing in ordinary integers. The row logic itself stays the same: straight-line uses DepVidaUtil / AniosUtil, and the other two methods accumulate into total_. Every caller needs updating, including DesarrollarDepreciacion's test and the screenshot program. The test helper DepreciacionDeDiezMil still takes an int metodo, so it converts with an explicit cast. Tests should confirm that each method still yields the same rows, that the titles are unchanged, and that zero useful years still gives an empty table.